Printer walks run one at a time across the whole process. They share the path globals, the spool table, the -C flags and the diagnostic message. So one slow or unresponsive printer holds up every other user's walk. Walks should run on their own and wait for each other only while a walk merges into a user's list.

Right now the header for VaultRunWalk says walks are serialised across the process. That is because mib_walk relies on the store's path globals and on process-wide state: the spool, numprinted, the -C flags and sDEBUGmsg. The walk library is being reworked so that each walk parses its arguments once into its own request and fetches into its own outcome. Nothing of one walk reaches another, and several walks may run at once on different threads. What they still share is the store's current list during the merge. So the only exclusion VaultRunWalk needs is around the merge step. The process-wide walk lock goes away.

I'll update the header comments so they describe this. Each walk has its own request, session and spool. It waits for no other walk except while another one merges. The return contract stays the same: the walk's result, or -1 when the request is refused. The implementation still needs a look to confirm the path globals are no longer set for the fetch. A test should start two walks at once against slow agents and check that neither waits for the other's timeouts. It should also check that concurrent merges into one user's list lose nothing.